Objects stored inside compressed object streams are slow to load. Every time one is fetched, its containing stream is probably decoded and parsed all over again. Documents made of many small compressed objects therefore pay that cost over and over. Repeated lookups into the same stream should reuse the earlier decoding, and memory should stay bounded.

The document impl keeps the xref table, the modified list and the security handler, but nothing that holds decoded object streams. So whoever resolves a compressed object most likely calls ReadObjStm on the stream object each time. I want a small most-recently-used cache keyed by stream number, held as a vector of pairs with shared_ptr<const ObjStmData>. A hit moves to the front. On a miss I decode the stream, insert it at the front, and drop the tail once the cache holds more than 8 entries. A map plus a linked list would be overkill at that size, and a linear scan is cheap. Handing out shared_ptr means an evicted entry stays alive for any caller still using it. The method takes the existing recursive mutex, because GetObj and ReadObjStm may re-enter.

Invalidation matters. ClearTable has to empty the cache. SetSecurityHandler has to empty it too, because streams decoded before decryption was known hold the wrong bytes. The header only needs a forward declaration of ObjStmData, and the implementation file includes the parser header. The loader path that calls this still needs a look. Tests should check three things. Two lookups into the same stream should return the same data pointer. A ninth distinct stream should evict the least recently used one. Setting a security handler should force the stream to be decoded again.